The cassette deck face and the studio shell both talk straight to the studio model, and the face reads the wall clock through an ad-hoc lambda setter. That makes the deck hard to test in isolation: its repaint behaviour cannot be driven from scripted deck states, and the REC lamp's blink time cannot be pinned. The deck face should instead work against a deck abstraction with an injectable clock, so that tests and gallery pictures can script what the deck shows.

Today the shell is built from the model and an exit callback, and it probably builds its deck face from that model itself. Tests set the wall time with a lambda setter on the face. I'm giving the shell a deck as well as the model. The deck is a ModelDeck built from the model and a clock, and it can be swapped for a fake. I'm not keeping the lambda setter. A Clock passed in where the deck is built covers both the real app, which uses SystemClock::shared(), and the tests, which use SystemClock::shared() or a fixed or settable clock.

Every caller of the shell has to change. That means main, the gallery and the shell and window test fixtures. In the fixtures the deck member has to be declared after studio and before shell, because members are built in declaration order and the shell holds a reference to the deck. In the termination test the deck must be created before the shell in the inner scope so that it outlives it. Tests should pin that the shell still quits and keeps cassettes as before. The deck-face tests should check that each change to the deck repaints only the parts that show it.